A one-pixel line without anti-aliasing does not always set the same pixels on every drawing route. The span-blit route walks every line from its left end and rounds a half back toward that end. The thick-line kernel uses a Bresenham walk: it starts from the smaller y when the line is steep and rounds a half away from the start. Clipping the end points before drawing also shifts the rounding. The result is that the same line looks different depending on which path draws it. All routes should set exactly the pixels of the kernel's Bresenham walk for the whole, uncut line.

Today ColourSpanBlitLine swaps the ends so that x1 <= x2 and calls the line flat when dx >= |dy|. The cross offset after step i is (2 i s + l - 1) div 2l, with l the long side and s the short side, so a tie goes back toward the start. The helpers follow the same formula. stepsWithin finds the first step with k(i) >= K as ceil((2 l K - l + 1) / 2 s), and lineWithin builds its numerator as 2 lo s + l - 1. The test oracle in SpanBlitLineSetsTheNearestPixels does the same: it swaps to the smaller x and rounds the doubled product with ties toward zero.

The thick-line kernel instead uses the Bresenham walk. Its error starts at 2 s - l, grows by 2 s, and steps across whenever it is not negative. That gives k(i) = (2 i s + l) div 2l, a half rounded away from the start. The walk also starts from the smaller x when flat and the smaller y when steep. Because the tie breaks toward one particular end, the choice of start changes the pixels. Matching only the rounding is not enough: steep lines drawn upward would still disagree. So I change both at once. The start becomes the end with the smaller coordinate along the long axis. The offset becomes (2 i s + l) div 2l. stepsWithin becomes ceil((2 l K - l) / 2 s), and lineWithin's numerator loses its minus one.

I could instead move the kernel over to the old rule. But the Bresenham walk is the familiar definition and the thick-line code already depends on it, so the span blit should follow the kernel. The cleanest way is to share the walk setup, probably through a CutLineWalk that fills a LineWalk, so the rule lives in one place. Once steep lines start from the smaller y, their x can go either way. ddaUpright has assumed the cross direction is always +sizeof(Pixel), so it needs a signed cross stride passed in.

There is a second source of mismatch. DrawLineCore clips the end points to the grown output, and a cut end restarts the walk from a rounded point. For a thin line I want to keep the real end points and walk only the steps that fall inside the grown output. The box then comes from the first and last such steps. drawLineByRuns should not rebase the end points of a thin line. The invariant comment at the top of that file should say the walk is the kernel's LineWalk and that the end points are never cut. I still need to check the other routes for the same clipping.

Several edge cases need care. A point has l = 0, and its offset must stay zero. A horizontal line has s = 0. Lines far longer than the bitmap need the 128-bit arithmetic in the oracle and a wide enough Int in stepsWithin. The comment there still claims headroom for 4 l (hi + 1), and dropping the +1 only lowers the numerator. The sign of the short side must be applied after computing with |d|. Lines cut by a smaller rectangle placed at dx, dy must still touch only the image.

The test's oracle should compute k as (2 t s + l) div 2l with s = |d|, and apply the sign afterwards. It should swap to the smaller x when flat or the smaller y when steep, and step the long axis by +t. I add two steep half-slope cases drawn upward, one to the left and one to the right. Those are exactly the lines where a left-end start and the new smaller-y start give different pixels on ties under the new rounding. The test's leading comment should state the new rule.